When a thumbnail program stores bytes, every output is currently routed through the main program, and the output sink only ever receives main blocks. Many outputs depend only on x or only on y, and some are constant. Computing those per pixel wastes work that the line programs have already done. The block output should be given the finished line tables once, before any main block, so it can fill line-only images directly. Rendering should then continue as before. An empty grid and an aborted pass must not call it.

Right now `Work` claims line blocks through `m_nextLine` and runs each one with `RunLineBlock`. Whichever worker brings `m_linesDone` up to `m_lineBlocks` briefly takes `m_mutex` and then notifies. The other workers wait on `m_changed` until `m_linesDone.load() == m_lineBlocks` or `m_stop`, and after that they move on to the main blocks. Nothing hands the x and y tables to `m_output`. The output only learns about main blocks through `StoreBlock`. So an image whose channels live in a line table has no way to be built except by recomputing it in the main program.

The planner side is changing so that outputs with byte storage are only main roots when they belong to neither line. Each image records a `ValueSource` for each channel that gives its home and slot. Because of that, the output has to receive the line tables, along with the layout and picture size, before any `StoreBlock` call. The last worker to finish a line block is the natural place to do this. It runs exactly once, and the tables are complete by then. I'll put this in a new `FinishLines`. It builds a `LineTables` from `m_xTablePtrs`, `m_yTablePtrs`, `m_layout`, `m_width` and `m_height`, calls `StoreLines`, and then sets a flag under the mutex and notifies.

The waiters must not leave the wait on the counter alone any more. If they did, main blocks could start, and `StoreBlock` could run, while `StoreLines` is still writing images. So the wait condition becomes a new `m_linesReady` bool, guarded by `m_mutex` and set only after `StoreLines` returns. I'll rename the atomic to `m_linesRun` so that its meaning, "blocks run", stays separate from "ready". I could have kept the count-based wait and called `StoreLines` before the final increment. That would couple the counter's meaning to the output call, and the flag is clearer.

Edge cases need care. When `m_lineBlocks` is zero, no worker ever reaches the increment, and nobody would set the flag. So `Run` calls `FinishLines` itself before it starts the workers. I need to check that this cannot happen for an empty grid, because the interface promises no call in that case. It probably returns earlier, but I should check. On abort, the existing path sets `m_stop`. A worker that is waiting still wakes on `m_stop`. If the abort comes mid-way, the last increment never happens, so `StoreLines` is not called, which matches the contract. The removed byte helper in the program runner moves to a kernel, and `ImageOutput` now takes an anti-alias flag. Its constructor callers need updating.

Tests should check several things. `StoreLines` is called exactly once and before every `StoreBlock`. With several threads, no `StoreBlock` overlaps it. Images made purely of x-only, y-only or constant channels come out identical to the reference render, both with and without anti-aliasing. The zero-line-block case still calls it. An abort that happens before the lines finish does not.